Loading a Mach-O image reads the whole file into memory and then copies every mapped segment again into the image's address space. Large libraries and programs pay twice in memory and in time. Segments should come straight from the file where possible, and loading in-memory bytes must keep working.

Today LoadedImage holds the file as a shared_ptr to a const std::vector<uint8_t>, and the loader memcpy's each mapped segment's filesize bytes out of that vector into the reserved memory. To let the loader map page-aligned whole pages of a segment privately from the open file, the image needs a holder that can be either a file, with a descriptor, or plain bytes. The holder must also give a span view of the contents either way. So in this file the constructor takes a shared_ptr<const ImageBytes>. find_symbol, which builds its table lazily from the symbol and string ranges, takes its span from bytes_->bytes() rather than dereferencing a vector.

The header, the loader, the machine entry points and the fuzzer all move to the new type, and read_image_file probably now returns the shared holder. The loader falls back to copying if the mapping fails. A test should load the same image from a path and from a byte vector and check that exports, symbol lookup and segment contents match. It should also check a segment whose tail is not a whole page.